Every queued write-behind job currently wakes the writer thread. A wake costs both threads a system call, so many small files pay that cost once each. Wanted: wake the writer once per handful of pending files, with no stalls and no lost jobs.

Today `Push` appends the job under `mutex_`, bumps `pushed_`, and always calls `work_.notify_one()` before `Deliver(kWindow - 1)`. I want to notify only when `pushed_ - written_` reaches a small batch threshold. I'll add a `kBatch` constant of 8 beside `kWindow` and compute the decision inside the lock, but notify after releasing it. A timer-based flush is another option, but it adds latency and another moving part. The counters already say how much work is waiting.

The danger is a writer asleep with fewer than a batch of jobs queued while `Deliver` blocks on `finished_`. That would deadlock on a short tail or on the final flush. So `Deliver` must call `work_.notify_one()` right before it waits whenever `written_ == delivered_` and more than `keep` jobs are outstanding. The destructor and the writer's own wait predicate in `Work` probably need a look too, to be sure no path waits on the writer without waking it. A test should push fewer than `kBatch` jobs and then flush, expecting completion rather than a hang. It should also push more than `kWindow` jobs and check that every one is written and delivered in order.